Whether a connection's conversation is still open, waiting for its file message, waiting for its ReportStatus, already refused, or already logged is spread across several independent flags and a numeric phase. The guards that admit PutFile, GetFile and an incoming entity each rebuild this from a different mix of those flags, including whether a date text happens to be set. That makes it hard to reason about which message is allowed next and when the conversation record gets written. The conversation should have one explicit position that every guard and the logging step read, so each message is admitted consistently.

Today the state of a conversation is smeared across `conversationLogged`, `fileRefused`, `phase` and, through `isOpen()`, whether `setDateText` is non-empty. `planEntity`, `putFile` and `getFile` each require `isOpen()` plus `phase == kAuthAnswered` plus a transfer kind. `closeOpenConversation` and `endOfExchange` key on `!conversationLogged`. `perRequestReset` sets `conversationLogged = true`, while `intakeRefusal`, `strayRequest`, `putFileRefusal` and `getFileRefusal` each flip `fileRefused` by hand. Nothing stops an impossible mix of these, and "awaiting the file message" is only implied by a conjunction of three things.

I want a single `Stage` on the telegram that names each step: none, authenticating, awaiting file, awaiting report, file refused, reported. `startConversation` moves to authenticating. `acceptAuthentication` moves to awaiting file. `putFile` and `sendStagedFile` move to awaiting report once their reply is built. The two file refusals move to file refused after `refused()` has returned, probably because the refusal path resets per-request state on the way, and setting the stage afterwards keeps the reset from wiping it. `perRequestReset` drops to none instead of marking the conversation logged. The file guards and `planEntity` then just ask for awaiting file plus the right transfer kind. The question "is there a record still to write?" becomes an `unlogged()` helper that is true for authenticating, awaiting file, awaiting report and reported, and false for none and file refused, since a refusal has already logged. I prefer this to keeping `phase` as the gate: `phase` is also set on stray requests to the method's own phase, so it does not reliably mean "where the conversation stands".

`fileRefused` and `conversationLogged` go away, and so does `isOpen()`. The ReportStatus handling, which probably read `fileRefused`, still needs a look: it has to accept awaiting report or file refused, and it has to set reported. Any other reader of the removed fields must be moved over too.

Tests should pin these behaviours. A PutFile or GetFile before authentication, or a second one after the first is answered, is refused as stray. An entity is only planned for a delivery in awaiting file with a receive descriptor. After a refused file message, a ReportStatus is still accepted and the conversation is not logged a second time. A connection ending mid-conversation still writes exactly one session record.